Opening a workbook inflates every part of its zip package into memory up front, even though a reader usually needs only a handful of them, such as the workbook, one sheet, shared strings and styles. Large workbooks with many sheets or media pay for all of it. Parts should be inflated only when first asked for. Lookup, writing back to zip and the per-part and total size limits must keep working as before.

Today XlsxPackage::load opens the archive from a buffer. It walks every entry, checks st.size against MaxPartSize and the running total against MaxPackageSize, and then reads each non-directory entry into a QByteArray stored in m_parts as a name/data pair. After that it discards the archive. Every part gets inflated whether anyone reads it or not. I want to keep the archive open for the package's lifetime instead. At load time I record each part's name, archive index and directory size, and inflate it the first time data() asks for it. The limit checks stay as they are, driven by the sizes in the directory. The libzip source reads straight from the buffer, so the package has to own a copy of the bytes (m_zip) and keep a zip* around. That means the class gets a destructor and a close() that discards the archive and clears the buffer. Copying gets deleted, because a copied raw handle would be discarded twice.

Each Part holds a mutable optional QByteArray, so data() can stay const. setData can probably just fill that in. A failed load has to clear the parts, close the archive and reindex, so nothing points at a stale handle. When inflation fails, data() returns an empty result. In inflate, an open or read failure must report the libzip error, and a missing archive must be handled too. toZip and the other readers of m_parts still need a look for the new Part shape. Tests should check that parts round-trip unchanged after partial reads, that oversized entries are still refused at load, and that a package that was never read still writes back.